The HTTP transport refuses requests and fails them silently. An unknown route, a malformed or oversized request, a bad WebSocket upgrade, or a handler that throws all get an error status, and the server keeps no record of it. A 500 goes out without a body, so the operator cannot learn what went wrong. I want every refused or failed request written to the service's log under a shared rate cap. Each entry gives the method, the path, the status, and a short reason, and for a failure it also gives what the exception said.

Today `respond` runs the route's handler inside a catch-all. When anything escapes, it replaces the response with an empty one carrying status 500, and the exception is thrown away. A handler that answers with an error status itself is not recorded anywhere either. On the session side, `refuse` builds a bare response from a status and optional extra headers. It is used for a malformed upgrade, an unsupported WebSocket version, a body or header over its limit, and a parse error. A request with no route gets a 404 in the dispatch code. None of these paths says anything to the operator.

Logging belongs to the host, not to each session. Many sessions can hit the same fault at the same time, and a client that sends garbage in a loop could flood the log, so the rate cap has to be shared across sessions. `SessionHost` gets a `request_log()` accessor, and the transport's Impl holds one `RequestLog` that every session reports to. I expect `RequestLog` to offer two calls. `refused` takes the method, path, status and reason. `failed` takes the method, path and cause. The rate limiting itself lives in that class and still needs writing or checking.

In `respond` I split the catch. A `std::exception` gives its `what()`, and anything else gets a fixed description. The failure is logged, then the response is reset to an empty 500, as it is today. For a handler that returns normally with a status of 400 or more, I do not want to guess a reason. Handlers set a `refusal` string on `HttpResponse`. The API code's new `set_error` helper fills it at the same time as the JSON error body, and I log only when that string is non-empty. `respond` needs the method as text because the parsed `HttpMethod` may be missing. I copy `message.method_string()` into a string before the message is moved from. The blocking-pool lambda captures it by move, since it runs later on another thread.

Each `refuse` call now carries a reason: "malformed WebSocket upgrade", "unsupported WebSocket version", "request body too large", "request header too large", or "malformed request: " followed by the error code's message. `refuse` reads the method and target from the parser's current message. When the header itself failed to parse, those fields are probably empty, and the comment says so rather than inventing a path. The path goes through `route_path` so that it matches what the route lookup uses. The 404 for a missing route is logged as "no such route" before it is answered.

There are edge cases. An exception thrown by the logger itself inside the try block would land in the catch and produce a 500 plus a second log line, so `refused` had better not throw. The `refusal` string from a handler must not end up in the response. It is only for the log.

Tests should check several things. A throwing handler logs its `what()` and still returns an empty 500. A non-std throw logs the fixed text. A handler error with a refusal is logged with that message and its status. An unmatched path logs a 404. An oversized body and a bad upgrade log their reasons. The rate cap holds when many sessions fail at once. One more check: the blocking pool's lambda must still see a valid `method_text`.